When another program holds the settings database locked at startup, or the disk holding it is full, the program reports the problem badly. The message does not say what is wrong. It may suggest checking folder rights, which does not help. A file name with non-ASCII characters is printed as raw system bytes. The store also stays stuck for the whole session, even after the lock is released or space is freed. The message should name the real cause and show the file name in the program's code page. Saved settings should still be shown, and later saves or reads should try again.

Today `RegistryStore::Open` handles a failed `sqlite3_open_v2` by passing only the SQLite error text to `OpenReadOnly`. After that the store stays in whatever state that first attempt left it. A lock held by another program probably surfaces as a busy error once the busy timeout runs out. A full disk can arrive as a "cannot open" or an I/O error rather than `SQLITE_FULL`. Either way the user probably gets the generic read-only wording, which points at folder permissions. The damaged-file message also prints `file` as raw bytes, which shows wrongly for a folder name like `cfg-ü` in an 8-bit channel.

My plan is to keep the result code next to the error text and pass both on. A lock can be recognised from the low byte of the extended code being `SQLITE_BUSY` or `SQLITE_LOCKED`. A full disk is less reliable from the code alone, so I also check `sqlite3_system_errno` for `ENOSPC` or `EDQUOT`. I considered letting the existing read-only path handle these cases as it does permission problems. I'm not doing that, because both causes pass: the user can fix them without touching folder rights. So the message should say whether the saved settings are still shown, tell the user to close the other program or free space, and promise that saving tries again. Every file name in a message goes through the code-page conversion so the path matches what the rest of the program shows.

"Tries again" means the store must remember that it is in a passing state. It also needs a time of the last attempt, so each read does not hammer the file. `Open` gets a wait argument so that a retry can use its own busy timeout. `Instance` keeps passing `BusyTimeoutMs` for the first open. A retried write that still meets the lock must fail with the same lock wording in `RegistryLastFailure`. A write that succeeds clears the problem.

The lock test needs a holder that really keeps the lock between statements. I open a second connection with `locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE` and a `CREATE TABLE`, which holds the lock until `sqlite3_close`. To make the store let go first, I point `XDG_CONFIG_HOME` at a nonexistent folder and call `RegistryProblem()`; `Instance` then sees a different file and closes. The test then checks several things. The problem names the lock and the path with `\xFC`, and does not contain "writable". The saved value `kept` is still read. A `RegSetValueExA` fails and names the lock. After the holder closes, `Set` works and the problem is empty. A second round locks at start, releases, then polls reads for up to 400 × 25 ms, asserting that reads alone reopen the store. The interval between reopen attempts probably delays this, hence the polling.

A full disk is harder to produce portably. The test forks and, in the child, unshares the mount namespace and makes `/` private. It mounts a 128k tmpfs over a folder in the test directory and fills it with a file written in 4096-byte blocks until the write fails. Then it expects the problem to contain "is full" and "Free space" and not "writable". After removing the filler it expects a create and a set to succeed and the problem to clear. Distinct exit codes tell the failures apart. The test skips when not root, and also when the child exits with 10, meaning the mount is not allowed there.

Still to check: how `OpenReadOnly` reads the saved settings while an exclusive lock is held. It probably opens the file in a way that ignores locks, and the "kept" assertion depends on that.